Every held write to a profile file builds a complete new copy of the file, even when only one section changes, so a long file is copied in full each time. Writes should rewrite only their own section's lines. A section read earlier must keep the values it read, even after later held writes change or grow those bytes.

Today `editSection` makes a write's edits in one pass and hands back the whole new file in `edited`, which then replaces the held bytes. Each write to a long file copies all of it. I want `editSection` to report only what changed, as a `Splice`: the start `at`, the `length` replaced, and the new `text`. The caller patches the held bytes with it instead of swapping in a full copy. Returning a span instead of a second buffer keeps the edit logic as it is and only changes what it returns. The refusal rules and placement of new keys and sections stay the same.

The risk is that held bytes are now changed in place. A `ProfileSection` read earlier probably views those bytes. A same-size or shorter splice would overwrite what it sees, and a longer one may move the buffer, so I must check how the holder and the section results share storage. The test should make the file held first with a write to another section, read "S", then change `k` and make `j` 200 characters long. The earlier read must still show "old" and "1", a fresh read must show "new", and the flush must write the new lines with "[T]" appended at the end.